Double-clicking a game to launch it while key changes are still unsaved starts the emulator quietly with the old keys, because the game reads its keys from the files on disk. The launch should ask, as the close box does. Save writes the keys and then launches. Discard launches with what is already saved. Cancel starts nothing. A save that fails must start nothing either. Separately, when the options name the emulator's default zinc.cfg and that file is missing, the launch should offer to create it, and then start the game whatever the answer.

The launch path from a double-clicked row goes straight to starting the emulator with the game's controller file. The test for that today checks only the status text, the launch log and the show-command checkbox. Nothing stops a launch while the window holds pending bindings. The family and game files therefore keep the last saved keys. The player sees a game that ignores the key just bound, with no hint why. The main window already knows how to ask about unsaved work on close, through the three-way `UnsavedAnswer` of Save, Discard and Cancel, and `HasUnsavedChanges`.

I want the launch to reuse that same question rather than save silently or refuse outright. Saving silently would write files the player may not have meant to keep. Refusing would force a detour through the Save button for every test run of a binding. The answers then map cleanly. Save runs the normal save and launches only if it fully succeeded. Discard launches against the files as they stand and leaves the window still marked. Cancel does nothing.

The awkward case is a save that does not complete. A read-only family file such as `ctrlr/allcfg.ini` leaves the save incomplete, and the changes stay unsaved. The launch must then stop. If it went ahead, the game would start with keys the player just tried and failed to write.

The second need comes from the first-start default. A folder without settings now starts with `--use-config-file=zinc.cfg` in the options, and the emulator needs that file for its ROM folder. If it is missing, the launch should offer to make the default one and start the game regardless of the answer. It should not refuse, because the player may have reasons, and the emulator reports its own trouble. I limit the offer to the default name. For another name such as `mine.cfg` I have no content to offer, so nothing is asked.

The order of the two questions matters. The config offer comes first. The existing launch test, which drives the emulator-present and emulator-missing rows, now has to write an empty zinc.cfg so that no config question intrudes on what it checks. The unsaved-changes test does the same, so that the first question asked is the unsaved one. The first-start test elsewhere also changes. It now expects exactly one config question and the file created under `emu/`, and the launch log now carries the config option before the controller file.

The tests should pin these points down. For each answer, the first question asked should be the unsaved one. The status should start with "Started" only when a launch was expected. `ctrlr/allcfg.ini` should hold `up=k1E` only after a successful Save. `HasUnsavedChanges` should be the inverse of saved. The failed-save row makes the family file 0444. It must restore 0644 at the end so the folder can be cleaned up. The config test should cover three rows: made, refused, and another config. It should check how many questions were asked and which one, whether `emu/zinc.cfg` now exists, and that the status reads "Started Street Fighter EX (sfex)" in every row.